The session code and its callers call the records that a device keeps in its own memory "stored records", but the app elsewhere calls them "logged records", and even the CSV written from them is named logged.csv. This mismatch makes the upload code, the CSV export and the tests harder to read and search. The records should be called "logged" throughout, with no change in behaviour.

The record upload is currently named for "stored" records: StoredRecordUpload lives in session/StoredRecordUpload.h and hands out StoredRecord values, with StoredRecordListLine, SaveStoredRecordsCsv and constants such as STORED_RECORD_BYTES and MAX_STORED_RECORDS. Yet the same data is called logged wherever it is used: the member here is logged_, the file is logged.csv, and the test device is a LoggingDevice. I want one name, and "logged" is already the word the app uses, so I rename the whole family to match it. The other choice, renaming the callers to "stored", would touch more code and go against how the feature reads.

This is a pure rename, so the command words, record length, the cap on record count and the CSV format all stay as they are. The header moves to session/LoggedRecordUpload.h. Every include and use needs updating: this same-files test, the disk-full and file-size-limit tests along with their test names, the CLI upload command, and the upload unit tests, which move with the header. The existing tests are what pin this down. Their expectations stay the same apart from the names, so if they build and pass, the rename changed no behaviour. Local variables like `stored` in the disk-full tests can probably stay, since they name the file on disk.